The lifecycle stress tests run too few rounds to catch the races they exist for. These are creating and destroying plugin instances on another thread while the link runs, and creating an instance while the last one is being removed. More iterations are wanted so that intermittent lifecycle bugs show up reliably.

InstancesComeAndGoOnAnotherThreadWhileTheLinkRuns runs 12 rounds on a host thread, each making two CPlugin instances. It then checks that the rounds counter reached 12, pumps replies still queued for a gone controller, and expects controller() to be nullptr. CreationRacingTheLastRemovalNeverJoinsADyingController also loops 12 times, racing creation against the last removal. Twelve rounds gives a narrow window for the interleavings these tests target, so a real race can probably pass most runs.

I am raising the first test to 25 rounds and the second to 40. The EXPECT_EQ on rounds.load() has to move to 25 with its loop, or it fails for no real reason. The second test gets more rounds because its race window, a single creation against one removal, is probably tighter. I am keeping the counts modest instead of much larger so the suite stays fast. The other assertions, such as the trailing pump(50), the null-controller check, and the traffic sync from peer(), stay as they are. They should still hold after more rounds.